Importing text from a path that names a FIFO with no writer hangs the import forever, and a device like /dev/zero never ends. The import should refuse any such path straight away with a "Cannot open file … Not a regular file" error and leave the document unchanged.

Right now ReadWholeFile opens the path with a blocking open, so a FIFO with no writer blocks inside open itself. Before reading, it only rejects directories, and only when fstat succeeds. Every other non-regular file gets read until EOF. For /dev/zero that EOF never arrives, and the buffer grows without bound. I could add a size cap or a read timeout, but those still treat devices as data sources. It is cleaner to open with O_NONBLOCK, so the open of a writerless pipe returns at once. Then I fstat the descriptor, treat a failed fstat as an open error instead of ignoring it, keep the EISDIR message for directories, and reject anything that is not S_ISREG with "Not a regular file" appended. Once that check is in place, reserving st_size no longer needs its own guard.

The header comment should state this contract. In the ImportText error test I create a FIFO with mkfifo in the temp dir, which means the test needs sys/stat.h. I assert the exact message for both that FIFO and /dev/zero. I also check that the document count and undo kind stay as they were.